When a parameterized test case fails in these gtest suites, the failure output prints the case parameter as an opaque byte dump. A failure should instead name which table row broke, so the failing case can be found without counting through the parameter table.

Each table-driven suite here, LineTable over LineCase and the one over DatagramCase, pulls its parameters from plain structs. Structs like these carry a name plus Qt types and lists, and gtest has no printer for them. So when an assertion fails, the "GetParam()" line falls back to its raw-bytes dump. That dump tells a reader nothing about which row failed.

gtest finds a PrintTo overload for a type through argument-dependent lookup, so I'll declare PrintTo right after each struct, in the same namespace. I want the format the same across every test file, including the sensor, catalogue, filter and report tables. So each overload forwards to one shared helper, printCaseName, in a common casename.h that every test file includes. Writing an operator<< per struct would repeat the logic and could clash with Qt streaming. Defining these as free functions in a .cpp is fine as long as each test file is its own binary or the structs sit in anonymous namespaces. That needs a look, because both test files define RejectCase and BuildCase. To check it, I'll force a failing row and see that its name appears in the output.